The crash test kills the process only at changes to the update log and at file deletions. It never kills during the commit of the upgraded database itself. A bug where the log claims the upgrade before the database's commit is durable therefore goes unnoticed. The test should also kill at each step of that commit.

Today `before_change` in the killing VFS counts a change toward `changes_left` when it is either a removal or any change to a file whose name contains "/ZQS.MDB", the update log or its journal. When the count reaches zero it raises SIGKILL. Syncs of the database being upgraded, or of its journal, are never counted. The test therefore never leaves the state where the database's commit is only partly durable. A log record written before that commit stands would survive every kill point we try.

I add a third counted case: a sync of any file whose name contains "/toy.mdb". Matching on the substring also covers the journal next to the database, which is probably named with that prefix. I count only syncs and not writes, because the syncs are the commit's steps as the OS holds them. I also pull the null-name check into a single `string_view` that defaults to empty, so both name matches read the same way. The header comment needs to say what is now counted. The test should show that a record claiming the upgrade before its commit fails at one of these new kill points.